The code that turns an enemy slot into a given enemy kind is written out twice: once when a battle places its enemies, and again when the final boss summons a helper. The two copies already differ in how they set hp and could drift further. Enemy stats from the templates should be applied from a single shared place, so every enemy, placed or summoned, starts from the same template values.

Right now PlaceEnemy, inside the anonymous namespace, sets e.kind and then copies level, max_hp, attack, defence, speed, charge and exp_to_next from enemy_templates[kind], setting hp to max_hp. Summon in the final boss code repeats the same field-by-field copy, but it takes hp straight from t.max_hp. The result is the same, yet any new template field has to be remembered in both places. Because the helper in this file sits inside an anonymous namespace, the boss code can't call it. So I'll write one function outside that namespace that takes the combatant and kind, sets kind, copies the stats and fills hp, declare it in the battle setup header, and include that header in final_boss.

Each caller keeps its own setup around the copy. PlaceEnemy still sets active and picks battle_position first. Summon still sets active and position 1, then resets atb to -1 and clears status after the copy. So the helper should touch only template-derived fields plus kind and hp. A test should place an enemy and summon one, then check that every copied field, and hp equal to max_hp, matches the template for that kind.